The `clampWater` figure that `UpdateWaterContent` reports, the water made or lost when layer contents are clamped into [0, 1], comes back in millimetres. The water fluxes and layer thicknesses it is balanced against are in metres. Anyone who closes the column's mass balance has to remember to convert by 1000 at exactly this one spot, and it is easy to get wrong. The clamp water should be reported in metres of water, like the rest of the balance, so it can be added to the booked fluxes directly. The documentation and tests should match.

At present the per-layer update computes a raw content, clamps it into [0, 1], and adds (now − raw) · thickness · 1000 to `clampWater`. That gives millimetres. Every other term in the column balance is in metres: the flux terms are dt times `q_down` and `lateral_out`, and the stored water is theta times thickness. The tests show the cost of this mismatch. To close the balance, they multiply the stored-water difference and the booked fluxes by 1000 before adding the clamp. The `ReturnsTheWaterTheClampMakes` test expects −10 mm, written as (0.1 − 0.2) · 0.1 · 1000.

I could keep millimetres and document them better. But that only moves the conversion onto every caller. The clamp term exists to be summed with flux terms, so the natural fix is to drop the factor of 1000 where the term is accumulated. I will then update the free-function declaration comment to say "m of water" and the class method's comment to say "(m)". Callers that probably add `clampWater` into an mm-based report, or rescale it themselves, still need a look so they do not end up off by 1000.

The tests should state the balance directly, without rescaling. The change in stored water should equal dt·net + clamp to 1e-12, and the explicit case should give a clamp of (0.1 − 0.2) · 0.1 to about 1e-15. The sign convention stays the same: positive when the clamp adds water, negative when it removes it. Unclamped runs should still report exactly 0.0, which the first test uses to tell the two cases apart.